An event's start is shown in the run's time unit in two places: the written event block ("moment" line) and the event table's "Begin in unit" column. Each place converts `e.moment` to that unit with its own inline division. That invites drift between the report and the table. The same start should be computed once and used by both. The terse `overV_`/`underV_`/`overT_`/`underT_` state names in the event detector should also be spelled out so they read clearly.

Today `EventBlockWriter::write` prints the moment as `formatMoment(static_cast<long double>(e.moment) / secondsPerUnit_)`. The event table's `BeginInUnit` case does the same cast and division against `result()->secondsPerUnit`. The conversion lives in two copies, and nothing guarantees they agree if the rule for an event's start ever changes. I want one helper, `startInUnit(e, secondsPerUnit)`, that both sites call. It should keep the long double division so the printed values don't shift. The table side is already being reworked so that "Begin" goes through a clock-time helper, which may give no value for seconds out of range. That makes it a natural moment to route the unit column through a shared function too. Where the helper lives still needs a look; it probably belongs next to the new time-units header that the event code now includes.

While I'm in `EventDetector`, I'm renaming the four `KindState` members to `overVoltage_`, `underVoltage_`, `overTemperature_` and `underTemperature_`. The rename touches the kind-to-state selection in `close` and the four checks in `closeAll`; the behaviour is unchanged. The header and constructor must use the same names. A test should check that the report's moment line and the table's "Begin in unit" cell give the same value for one event, including a fractional unit.